A tool that imports and runs fine in the parent interpreter can still fail once it runs in a confined child interpreter, for example because its code lives somewhere the child cannot read or cannot import from. Right now the only way to find this out is to launch a real run and watch the tool fail. I want a way to ask, before any run, whether a child started and confined just as a tool's calls are would find and import a given module and qualname. It should report the child's own import error if it would not, so the cause is clear.

Today `look_up_tool` does everything in one anonymous-namespace function. It reads the manifest's isolation, the function's address and, through `code_location`, where the module's code lives. When `place` is set it also reads the interpreter site: `sys.executable`, the working directory (falling back to "." if `current_path` fails), the four prefixes through `sys_texts`, whether `INTERPOSER_VARIABLE` turns the interposer off, and the bubblewrap path. All of that is private to this file. A new module-level `_check_child_import` needs two of these pieces: the interpreter site and where a module's code lives. It has to build a one-worker pool with `interpreter_pool_config(site)` and fill a `ToolKey`'s code roots for an arbitrary module, with no dispatcher or manifest involved.

I'm not going to copy the sys-reading block into the new entry point. I'll lift it out as `read_interpreter_site(InterpreterSite&)` outside the anonymous namespace and have `look_up_tool` end with `return !place || read_interpreter_site(out.site)`. That keeps one definition of what a child's site is, so the check and real runs can't drift apart. For the same reason I'll expose `code_location` through a thin `tool_code_location` wrapper and leave `code_location` itself private. Both get declared in the runner header, with the same contract as before: false with the Python error set, and the GIL must be held. The comment on `look_up_tool` has to be shortened so it points at the new function.

Edge cases stay as they were: a missing `sys.executable` or a non-text prefix still fails with the Python error set, and the interposer check still reads the environment only while the GIL is held. A test should check that a module importable only in the parent comes back with the child's exception type and message, and that an importable one returns None. It should also run an ordinary tool lookup with `place` to confirm the site fields (interpreter, read roots, interpose) come out the same as before.